Each monitor-station report from the engine is matched to its station by walking the whole station list and comparing callsigns. With the table near its full size, every load report costs that whole walk. The lookup should be quick, with the same results: known stations are updated and new ones are added until the table is full.

Right now updateMonitorStation parses the count, then loops over every entry in stations_ and sets tenMinutePackets on any entry whose callsign matches. It only appends when nothing matched and the size is below kSize. Because a callsign is only pushed after a failed search, each callsign appears at most once, so the full walk is wasted work. I'll keep a member std::unordered_map from callsign to position in stations_ and reserve it to kSize in the constructor, beside the existing vector reserves. A hit updates stations_ at that position and returns. A miss on a full table returns without adding anything. Otherwise I record the index, which is the current size, and then push_back.

The stored positions stay valid only while stations_ is appended to and never reordered or erased. Any place that clears or edits stations_ still needs a look, and would have to clear or rebuild stationIndex_ along with it. Tests should pin three things. A repeated callsign changes the count without adding a second entry. A full table ignores new callsigns. A full table still updates the ones it already holds.